The pillar hall scene builder still uses plain lowercase names for some of its file-scope constants: pi, the hall's half width and the pillars' x offset. Elsewhere in the tools, shared constants, including the common pi in the colour and math header and the one in the mesh helpers, are being moved to the k-prefixed style (kPi and similar). This file should follow the same convention for those constants so it reads like its neighbours and keeps building against the renamed shared names. The generated scene must not change in any way.

The scene file sets up a hall in an anonymous namespace inside tools. It defines pi as 3.14159265f, halfWidth, length and height in one declaration, pillarX and pillarRadius in another, and endFrame as 900. pillarsMesh places two rows of sixteen eight-sided prisms at plus and minus pillarX. wallsMesh and the floor in pillarHallScene span from -halfWidth across 2 * halfWidth. beamsMesh runs boxes from -halfWidth to halfWidth near the ceiling. eyePath and targetPath feed pi into sine terms to make the camera sway.

The need is one of consistency. Shared constants are being renamed to the k prefix. The header next to hsv and smoothStep now declares kPi with the same value, 3.14159265f. The mesh helper file renames its own local pi to kPi too. A file-local lowercase pi sitting beside those becomes the odd one out, and it is easy to misread as the shared constant. Depending on how the header is included and where each function sits, a local pi may also clash in unqualified lookup with a shared name that has been renamed. I want this file to use the same spelling as the rest, so that anyone reading the camera paths sees the familiar kPi. I keep a local definition, because its value matches the header and the anonymous namespace keeps it private. Depending on the header's kPi instead is a separate decision I don't need to make here.

For the hall dimensions I rename halfWidth to kHalfWidth and pillarX to kPillarX. halfWidth is the constant used most widely across the mesh functions, so it matters most for readability. Mixed casing within one declaration is a little awkward, but it is purely cosmetic. I keep the step narrow so it is easy to check that nothing numeric moves.

The edge cases are about precision and missed uses. Every expression must keep its exact form. Examples are 2 * kHalfWidth for the wall and floor spans, and 2 * kPi * f / 300, / 450, / 600 and / 350 in the paths. That way the float results match bit for bit. I have to catch every use: both addPrism calls, all four addQuadGrid calls in wallsMesh, the addBox in beamsMesh, the floor grid in pillarHallScene, and the four sine terms in eyePath and targetPath. A leftover halfWidth or pillarX would fail to compile, which is a useful check. A leftover pi is the riskier case, because it might quietly resolve to some other declaration, so I search the file for it by hand.

Other changes go with this one. The header's kPi, the mesh helpers' kPi and the texture painters switching to kPi belong to the same sweep. I should check that nothing else in the project still refers to the old lowercase pi from the header. The hallKeyframer body, which is not part of the edits I'm making, still needs a look for any use of the renamed names, probably through eyePath and targetPath only.

A test should confirm that pillarHallScene produces the same scene as before. That means the same mesh names and materials, the same vertex and index counts for floor, pillars, walls and beams, and the same camera start from eyePath(0) and targetPath(0). Sampling a few keyframes of the camera path at fixed frames and comparing the exact floats would tie the renamed kPi to the unchanged trajectory.